Every form that reads a number from a text box it has already checked repeats the same "read it, and treat blank as zero" idiom, and two forms keep their own private copies of it. I want one shared, clearly named way to read such a box, with unchanged results.

In the alarm manager's save handler, `RefuseNonNumber` first rejects non-numeric input in `txtMoveAmount[0]` and `txtRefPrice`. The amount and the reference price are then read with `MiscFunctions::BoxNumber(...).value_or(0)`. The same pattern appears in the tool values, portfolio, fundamentals, stock selection, autoplay and TIC forms. The scanner and the scale dialog each wrap it in a local helper, `numberOf` or `valueOf`, commented "blank is 0". Each copy carries the same unstated rule in its own way, so that rule is easy to get wrong.

I'll add `MiscFunctions::CheckedBoxNumber` and call it at every site. In the scanner and scale dialogs I'll pull it in with a using-declaration and delete the local helpers. The blank-reads-as-zero behaviour has to be kept. The alarm form relies on it to raise "The alarm amount can not be zero(0)." for an empty box, and `periodOf` relies on it to return 0 when blank. I'll leave the zero and negative checks where they are. Tests should confirm three things: a blank amount gets the zero message, a negative one gets "can not be negative.", and a valid number still saves.